The crash test KilledWriterLeavesASoundVolume in CoreCrashTest is flaky on loaded machines. Each round kills the forked writer after a short fixed random delay. When the machine is slow, the child may not have opened the volume yet, so the kill lands before anything was written and the round checks an untouched volume. Only the last round has a fallback, and it applies only if nothing finished earlier. Every round should kill the writer at a random moment after it has truly started working. A round in which the writer finishes no file within a generous bound should fail clearly.

Today each round forks a child that runs RunWriter, sleeps 20 + random() % 120 ms, and then sends SIGKILL. After reaping the child, the test reads every Report the child wrote to the pipe. A kFinished report adds the file to the finished map by inode, and a kDeleting report removes it. A flag, any_finished, records whether anything ever finished. Only in the last round, and only when that flag is still false, does the test wait up to 60 s for a kFinished report before killing. That wait polls in 100 ms steps and keeps the reports in a vector.

The cause is that the delay is measured from fork, not from when the writer starts work. On a loaded machine, 20–140 ms may pass before the child has even opened the volume. Most rounds then kill a writer that has done nothing, so they prove little. The last-round fallback only protects the final EXPECT and does nothing for the other rounds. It also depends on how earlier rounds happened to go, which makes what the test covers depend on the machine's speed.

I'll anchor every round on the writer's first report instead. The first report is always a finished file, so its arrival shows that the child has opened the volume and completed a whole file. A small helper will poll the pipe once with a long bound of 120 s, read one Report, and accept it only if its kind is kFinished. If the wait succeeds, I record that file in finished and then sleep random() % 120 ms, so the kill still lands at a varied point in later work. I'm dropping the fixed 20 ms base because the first report already guarantees progress. The generous bound costs nothing when the machine is fast, since poll returns as soon as data arrives.

I considered extending the existing last-round wait loop to every round, but that is more machinery than needed. A single poll with a timeout does the job. The chrono deadline and the vector of buffered reports can go, and so can their includes. Reports that arrive after the first are handled straight from the pipe once the child is reaped, with the same finished and erase rules as before.

Ordering matters for the edge case where the wait fails. I must still kill and reap the child before asserting, or a failed round would leave a live writer behind. So the kill and waitpid happen unconditionally, and then ASSERT_TRUE(started) fails the round with its number. The write end of the pipe is closed in the parent, so once the child is dead the drain loop sees EOF and ends. The read end is closed after draining. If the first report arrives but isn't kFinished, the helper treats that as a failure too. That is stricter, and it flags a writer whose report order I misunderstood.

With a finished file guaranteed in every round, any_finished is no longer needed. The closing check becomes EXPECT_FALSE(finished.empty()). That is a slightly different statement, because later kDeleting reports can empty the map. It probably still holds in practice, but I should confirm how RunWriter deletes files. The rest of each round stays as it is: reopening the volume, running veskCheckFilesystem and comparing against the finished files. The test should pin down that every round kills mid-work after at least one finished file, and that a stalled writer fails loudly instead of passing trivially.